Importing a tariff file accepts money amounts no real price could have. A unit cost or minimum charge in the hundreds of billions parses without complaint, and then a few seconds of a call at that rate run past the range money can hold. The import should refuse such an entry the same way it refuses other malformed entries. The whole file is turned down and nothing is written. The message names the field and says it is beyond the largest amount a tariff takes. Large but plausible amounts, such as 99999999999.0000, must still import.

Today the tariff JSON reader checks that a money field parses and is not negative. That is what the "bad money" and "negative money" rows check, but nothing bounds the amount from above. A UnitCost of 461168601842738.7904 is read happily. It is probably close to the top of the Money type, and once the engine multiplies it by units or seconds the result overflows. The trouble surfaces far from its cause, deep in costing, where the only choices are to wrap or to clamp silently. I would rather stop it at the door, where the import already refuses the whole file for one bad entry and says which field is at fault.

So I put a ceiling on tariff amounts at parse time rather than adding overflow guards through the cost arithmetic. The ceiling sits well below the type's range, so any realistic call length times the largest allowed price stays representable. It covers UnitCost and MinimumCharge alike. It has to catch both forms a JSON file can carry: a quoted decimal string and a plain number such as 5e13, which arrives as a double. The boundary matters. 99999999999.0000 must pass and 100000000000.0000 must be refused. The refusal text should read "UnitCost is beyond the largest amount a tariff takes" so a user knows what to fix, and it should name whichever field was at fault.

The tests pin this down. New data rows in malformedEntryRefusesTheWholeFile cover a huge UnitCost string, a MinimumCharge just over the line, and an oversized numeric MinimumCharge. They check that the error mentions the field or "largest amount". In cliRefusesBadFileAndWritesNothing, the tariffs import command exits with status 2, prints that message, and leaves the tariffs file byte-for-byte as it was. A file carrying the largest fair amount imports with status 0.